The test that checks that no signal reaches a Lua state whose stop hook was removed only looks at the thread that calls the check. A signal could still hook the main thread, or a coroutine the script made that is not running at that moment. The test would miss that and pass. The test should fail if the signal reaches any thread of the state, running or not. This matters because those threads may already be freed when the state closes, so a hook set on any of them is a real fault.

At present `AskToEndAndLook` raises SIGTERM and then sets `theSignalReached` only from `lua_gethookmask(L)`, where L is the thread that called the function. When a test case calls it from inside a coroutine, the main thread (`theMainThread`) is never examined. Neither is any other coroutine the script has made. The comment on `NoSignalReachesAStateWhoseHookWasRemoved` claims that no thread at all is reached, but the check only covers one. A signal handler that still walked to some other thread of the state would go unnoticed.

The C side cannot list every thread of a state, so the script has to keep its coroutines where C can find them. I plan to put a small Lua prelude in front of each test script. It replaces `coroutine.wrap` with a version that records `coroutine.running()` in a global `threads` table each time a wrapped function starts. Holding the coroutines in the table also keeps them alive, so reading their hook masks is valid. This only records coroutines made with `coroutine.wrap`. If a case uses `coroutine.create`, that needs a look too. Coroutines that never run their body are never recorded, but a thread that never ran is also not a coroutine the script made active. The prelude is joined in front of `c.script` as a `std::string`, so `DoString` probably has to accept that type, or the call needs `.c_str()`. I still need to check that.

For the check itself, I pull the repeated mask test into a small `HookedBySignal` helper. `AskToEndAndLook` then looks at `theMainThread` first and walks `threads` with `lua_objlen` and `lua_rawgeti`, OR-ing each result into `theSignalReached` so that one hit is enough. It pops the table and each entry afterwards to leave the stack balanced. The running coroutine is already in `threads`, and the main thread is checked directly, so every thread the script knows about is covered. The test's expectation stays `EXPECT_FALSE(theSignalReached)`, with the flag set to true beforehand so a missed call also fails.